The record-side CharacterSummary, which lives alongside the character state, does not yet take part in the shared field-list mechanism that the other records and the host's library summary now use. Its JSON keys and its reported name should come from the same single declaration, so that the reader and the writer cannot drift apart.

This header declares CharacterSummary with six string fields and summary_of, and nothing in it tells the common JSON code how to walk the record. The host's own CharacterSummary has already dropped its hand-kept field array and names in favour of a visit_fields template and a record_form function. The UI records do the same and now take RecordOf from common/json/record_reader.h. This summary should follow that pattern. I'll include that header and add a visit_fields over id, name, metatype, archetype, last_modified and file_path in declared order, constrained by json::RecordOf so that const and non-const instances both work.

For record_form I give only the name "CharacterSummary" and leave out the positional flag that the host version sets. This one is always an object. Any reader or writer of this summary that still lists keys by hand probably needs a look. A test should round-trip a summary through the shared reader and writer, checking key order and that an array is rejected.